The conversion progress window refilters the encoder's whole output and redraws the entire text box every time a line arrives. A long run, or a flood of decoder warnings, makes the window slow and the output grow without bound. Filtering should happen per line as it arrives, follow the console rule that a progress update overwrites the last line, and keep the kept output within a fixed budget. That way the display only needs to apply small changes.

Today FilterEncoderOutput walks a QStringList backwards. It drops blank lines and noise lines, and where the banner is glued to a progress line it cuts the line down to start at the progress part. The progress form then builds the whole text and compares it with what the box shows. When they differ, it resets the box and scrolls to the end, which costs more and more as the output grows. I want filtering to work on single lines. FilteredEncoderLine returns the kept text or nothing. A TEncoderOutput object owns a bounded TOutputLines store, and its Add reports what changed: nothing, appended, replaced last, or removed last. The form can then batch these steps and apply them instead of redrawing everything. One subtle case is a noise line arriving with replacesLast. The console has written it over the progress line, so the old entry has to go, not stay. Another is replacesLast with nothing stored yet, which should just append. I also apply the noise check after the glue trim, which the old code did not do. Clear bumps a generation counter so viewers know to reload. Tests should pin the step-by-step changes and the budget: with a flood, the first and last lines are kept and a dropped-lines marker sits in the middle.